When zemrik-cli is stopped in the middle of talking to the instrument, by Ctrl-C, a closed terminal or a kill, the process dies with the serial port still in its hands. The port's line settings are never restored, and the device stays marked for exclusive use, so the next program that tries to open it, unless it runs as root, finds it busy. Stopping the CLI at any point should give the port back cleanly: the exchange under way should end promptly, the port should be closed, and the process should still end by the signal it received.

Today the port is closed only in the InstrumentLink destructor, through port_.SetOpen(false), and that destructor is the only thing that ends the worker threads. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel kills the process and the destructor never runs. Closing is what restores the line settings and drops exclusive use. Skipped, it leaves the terminal device flagged exclusive (TIOCEXCL), and another non-root program cannot open it.

The handler itself can do almost nothing, so it only stores the signal number in a volatile sig_atomic_t. Closing the port from inside the handler is not an option, because that work is not async-signal-safe and it goes through the main-thread call machinery. I install the handler for the three stop signals when InstrumentLink is constructed. The destructor then closes the port, puts SIG_DFL back and re-raises the remembered signal. That way the exit status still reports death by that signal, and a parent shell sees a real Ctrl-C instead of an ordinary exit code.

Remembering the signal only helps if the protocol stops waiting. With a slow or silent device the CLI could sit in time-outs for a long while. The Ticks() clock already handles a vanished device by adding GoneSkipMs to skippedMs_ on every reading, which pushes past every deadline. I extend the same condition to a pending signal. The exchange then fails at once through the existing error path, control unwinds to the destructor, and no new cancellation path has to be threaded through the protocol code. The header comments on the destructor and on Ticks() need updating to say this. A signal that arrives while no InstrumentLink exists keeps the default behaviour. A signal that arrives after the port is already closed is re-raised at destruction. I should probably check whether the get command writes its output file before the link is torn down, because an interrupted get should leave no output file.

The test runs the emulator with --records, a 5000 ms --delay and --trace. It spawns the CLI with get -o, discarding its stdout and stderr, and waits until the emulator's stderr shows "tx: A5". At that point the CLI is certainly inside an exchange. It then sends SIGINT and polls waitpid for up to 10 s. The test pins down three things: the process ends signalled by SIGINT, the output file does not exist, and the port can be opened afterwards.

For the last point the test opens the port with O_NOCTTY|O_NONBLOCK and checks that TIOCGEXCL reports 0, which is the real claim about exclusive use. That needs sys/ioctl.h, and thread for yield() in the polling loops.